The printed calculation's page header shows the date backwards, as "12-12-2026 Pvm", with the label after the date and dashes in it. The report header already shows it as "Pvm 13.12.2026". The printout should match the report: the label comes first and the date uses dots, in both Finnish and English.

Today HeaderTexts builds the date line as dateText followed by " Pvm " or " Date ", so the label trails the date and leaves a stray space at the end. ReportHeaderTexts works around this. It calls HeaderTexts and then overwrites h.date with the label first, so the two headers disagree. The printout also formats the date as "dd-MM-yyyy", which gives the dashed form. The fix is to put the label first in HeaderTexts itself, so it gives "Pvm " + dateText or "Date " + dateText. ReportHeaderTexts then just returns HeaderTexts, with one source of truth and no patch-up afterwards. I keep ReportHeaderTexts as a function rather than removing it, since callers probably still use it, and its comment should say it matches the printout.

The printout's date format needs to change to "dd.MM.yyyy" too. Otherwise the label order would be right but the separators would still be dashes. Tests should check both languages exactly: "Pvm 12.12.2026" and "Date 12.12.2026", with no trailing space. The PDF tests should look for the new label-first text.